When a run finds an upload on disk that has no line in the area file, it adds the file with the missing-description text. If the board program appends its own line for that upload while the run is replacing the area file, that appended line is kept, and the upload then probably ends up listed twice. The area file should list such an upload once, by the board's line exactly as written, so the next run adds nothing. Lines for files the run did not add must stay untouched. A board that keeps appending must not make the run rewrite without end.

The rewrite already keeps lines that another program appends to the area file while it is being replaced. The existing test LinesAppendedWhileTheAreaFileIsReplacedAreKept covers that. What it does not handle is an appended line that names a file the run itself just added. The run writes its own line for that upload, with the missing-description text, and the board's line for the same file lands behind it. As far as I can tell, the file is then listed twice, and the next run reads two entries for the same name. The board's line is the one that matters, since it carries the uploader's text.

My plan is to catch this after the replace. Among the appended bytes I look for lines that list files carrying kFlagAdded, matching names in upper case so that "foo.zip" counts as FOO.ZIP. If any match, the area file is written once more. That second write leaves out the run's own entries for those files and places the appended bytes, as they came, behind the table's lines. The filtering fits into index_all_entries through an optional left-out set, so the normal path stays the same.

I prefer this to dropping the board's line or merging its text into the run's entry. The board's bytes are kept as written, including continuation lines and WME continuation records. The run only withdraws what it invented itself. If the appended bytes list only a file the run did not add, such as NEW.ZIP, nothing is left out: the run keeps its FOO.ZIP line and the other line follows unchanged.

Two edge cases need limits. First, a board that appends again at every replace must not cause a loop of rewrites, so the area file is written at most twice. The second round's appended line is simply kept, and FOO.ZIP then appears twice. Second, the board may write into the new file between the two writes. In that case the second write must not overwrite what the board wrote. The file keeps every line, FOO.ZIP twice, and the change is reported with the existing message "\"…\" not rewritten: it changed after it was read.", both in the log and in the notify file. update_area_file still returns written in that case.

Other places should check this path too. I want the fuzz harness to split its input into the area file and the bytes a board appends at the first rename, using the faults hook. I also want a whole-program announce test in which the run is held at the rename. That test checks that the upload is announced once: by the next run with the uploader's text, or, where files without a description are announced, by the adding run. That integration test needs a way to start a run without waiting and to leave area files as the runs left them.

The unit test should build the expected rewritten text from a run without the upload. Then, in each case, it appends through a descriptor opened with O_APPEND before the replace, so the write lands in the old file, and reopens afterwards. It should check the final text, the count of replaces (at most 2), whether the report appears and how often, and the next run's dump with counters.added at 0. The cases are: a plain line, lower case, a continuation line, a line behind another file's, WME records, only another file's line, a board that keeps appending, and a new file written meanwhile.